The runner that drives zef.exe for "Save to DB" can only save one type or every type. It cannot apply a plan the user has already reviewed. The window needs to hand over a plan file, with or without permission to lose data. It also needs to learn afterwards whether the tool refused the plan because the database or the definitions changed since it was made. The window can then offer to plan again, and the marker line the tool emits must not show up as a log row.

Today the runner in the header offers saveType and saveAllTypes. Both go through start, and output is split into one log row per line via log. flushLines emits whatever is left of the output and error buffers as one row each, if not empty. There is no way to pass a plan file, and no way to tell a stale refusal apart from any other failure. I'll add applyPlan, which resets the count, logs a Save line, and passes "--allow-data-loss" only when asked, then "--apply-plan" and the file. I'll also add planWasStale, backed by a flag m_planStale that start clears so each run starts fresh.

The tool signals staleness with a marker line, which I'll take from PlanDocument::staleMarker. withoutStaleMarker strips it from the output lines and sets the flag. It has to run both on the streamed lines and on the flushed remainder, since the marker may arrive without a newline. Routing flushLines through log means log must skip empty lines. It also means the stripped marker leaves nothing behind.

The tests should check that the argument order is correct in both data-loss cases. They should check that a stale run sets the flag, keeps the marker out of the SaveToDB rows, and still carries the reason among the Error rows. A failure for any other reason must leave the flag false, and the next run must clear it.